Callers that fetch bytes can only rely on the client-wide body limit, which is set very high. When a download should be much smaller, it cannot be capped per request, and an oversized body reports the generic body-read failure. Callers need a per-call cap and their own distinct error message.

Right now get_bytes goes through fetch, which calls client.get with no per-request options. Each hop takes its body cap from the client's o.max_body. In fetch, Failure::TooLarge falls through together with Failure::Body to kBodyFailed, so a caller cannot tell "too big" apart from a broken read. I could build a separate client with a smaller max_body, but shared_client exists so that one configured client gets reused. Per-request control fits better: RequestOptions already carries overall_timeout and https_only, so max_body belongs there, with 0 meaning the client's value. In Client::get, the hop uses ro.max_body when it is above zero.

In fetch I add a RequestOptions parameter and a too_large message, both defaulted so existing callers behave as before. Only TooLarge is split out. The new get_bytes_within hands too_large.c_str() to fetch. That is fine because the string outlives the call and Err is built inside it, though I should check that Err copies the message. Tests should cover a body exactly at the cap, which succeeds, and one byte over, which returns the caller's message. They should also check that get_bytes keeps the client limit and still reports kBodyFailed.